Stopping playback can still be held up by a source that blocks. If Stop comes while a start is seeking the video, the start still goes on to seek the audio afterwards. When one reader is stuck inside a source read and the other reader is only waiting for its turn at the source, Stop should give up on the stuck reader after the usual stop bound. It should end the waiting reader at once, not spend a second bound on it. A stopped run must make no further calls into the source, so that pause and stop remain a reliable way out.

Today CMediaQueue::Start takes its ticket, holds the source gate, and checks the ticket once. If the ticket is still current, it seeks the video stream and then the audio stream. It does this without m_csRun, so a Stop made during a slow video seek returns quickly and makes the ticket stale. But nothing looks at the ticket again after the first check. When the video seek finally comes back, the start seeks the audio anyway. That is one more source call for a run that has already been stopped. The fix is small. I take the source pointer once, check the ticket before the video seek, and check it again before the audio seek, returning S_FALSE if it has gone stale. I considered taking m_csRun around the seeks, but that is exactly what the lock order rules out, because Stop must never wait behind a start stuck in the source.

The existing test, AStartOvertakenByALaterTicketOrAStopStartsNothing, only asked for video, so it could not notice the extra audio seek. I am giving the fake source audio and passing bAudio as 1 in both starts. After the stopped start returns S_FALSE, the test should also expect zero SeekAudio calls, next to the existing check that no ReadVideo happened.

The second concern is how Stop spends its bound. The gate is held across every call into the source. So when the video reader is blocked in a read, the audio reader's next cycle sits waiting for the gate. If that wait does not end on the run's stop request, Stop joins the video reader and uses up its bound. It then joins the audio reader, which is still queued behind a gate that nobody releases, and uses a second bound. A reader waiting for the gate should give up its place when the run's stop is requested. Only a reader actually inside the source should cost the bound. I still need to check that the reader's gate wait really polls the stop request, and fix it where it does not. The same reasoning applies to the playback thread's skip, which is why SkipVideo gains a give-up flag.

The new queue test builds a queue with a 4000 ms bound, blocks video reads, starts both streams, and waits until the video read is blocked. It records the audio read count and sleeps briefly so the audio reader is queued at the gate. It then requires Stop to join within one bound plus seven eighths of another. That is a margin that fails if a second full bound was spent. After unblocking, the source's reference count must eventually drop back to one, because the abandoned reader holds the source until its read returns. The audio read count must also be unchanged, which shows the waiting reader never read after the stop.

Edge cases to keep in mind: the start may find no source at all, so the pointer checks stay on each seek. A Stop can also land between the two seeks, and that is exactly the case the second ticket check covers.